The audit trail writes and fsyncs every entry on its own, one after another. When many clients call the agent at once, each audited call waits behind every earlier entry's fsync, so throughput drops as load grows. Entries that arrive together should share flushes. The guarantee that matters must not weaken: a call the agent has answered has its entry durably in the trail. If the agent is killed in the middle of a burst, no answered call may be missing, the hash chain must verify, and the next start must accept the trail.

Today `Sink::Run` swaps the queue into a batch, but it still walks that batch in arrival order. Each entry gets its own `WriteOne`, which means its own write and its own fsync. Each caller is released as soon as its own entry is durable. So the batch only saves a trip through the lock; it does not save any fsyncs. With sixteen clients, the sixteenth entry pays for fifteen fsyncs before its own.

The fix I want is group commit. Everything that arrives while one group is being flushed becomes the next group. That group is written, then fsynced once, and only then is each of its requests finished. A Close stays the last request and is handled after its group's entries. I considered acknowledging on write and fsyncing in the background, and I considered a timer that collects entries. Acknowledging early breaks the answered-means-durable promise. A timer adds latency when load is light, while the natural "whatever queued during the last flush" group costs nothing when idle.

The dispatcher side matters too. A thread that completes a deferred call must not sit blocked on the trail while other calls wait behind it, or the calls that one event ends will never land in the same group. So the trail needs a way to take an entry together with a continuation, and the answer is sent from that continuation after the flush. A plain `Writer` can keep the old synchronous behaviour by running the continuation right away. The in-flight count should drop only when the answer is actually sent.

Edge cases I need to handle:
- An entry refused on its own, for being over the line limit, must fail alone without spoiling its group.
- A failed group fsync must fail every entry in the group, and none of them may be acknowledged.
- The chain must keep arrival order across the group.
- Requests that arrive after a close must get the closed error through their continuation rather than being dropped.

The sink and dispatcher tests pin these down with a held fsync and a held trail.

For the process-level test, I run sixteen client threads. Each call goes on its own connection with `Connection: close` and carries a unique argument name, so every answered call can be found in the trail as a quoted key. The threads loop until at least 300 calls are answered, with a 60-second ceiling. Then the agent gets SIGKILL mid-burst.

After the kill, the test asserts four things:
- The trail verifies with no problem.
- It has at least as many entries as answered keys.
- Every answered key appears in the trail.
- A fresh start gets a port and exits 0 on SIGTERM.

Calls that fail during the kill are simply not counted, so the test only holds the agent to what it actually answered. I still need to confirm that `DialLoopback` sets a read timeout, so no client thread can hang once the agent is gone.